The "deck lines short" refusal case for DoCoveredDeckBothStandardEdges sets DeckPanelCount to 5 on CoveredDeck(1, 2, 3). After the related generator change, that value no longer cleanly tests a short deck-line count. The case needs a count that is still too short and trips only that refusal.

The table in StatesOutOfBoundsOrUnordered pairs a label, a generator and a state factory. Each state is expected to make its generator refuse. For "deck lines short", the factory builds CoveredDeck(1, 2, 3) and sets DeckPanelCount to 5. The accompanying generator work probably changes how DoCoveredDeckBothStandardEdges judges the deck-line count for this layout. Either 5 now trips a different check before the length check, or the case's intent is clearer at 6. Either way, 5 no longer pins the "short" refusal cleanly. The label and intent stay the same.

I am only changing the count to 6 and leaving the test harness and the other rows alone. Rewriting the factory is not needed. Six has to be accepted by every earlier check and still fall below what this configuration requires. I still need to confirm that threshold in the generator. If it were 6 or lower, the row would stop refusing and the test would fail. The neighbouring rows ("no deck lines laid" and the code 10 transom case) are probably worth rechecking against the same change.